The updater has a parsed SemVer type but no way to tell whether an announced release is newer than the running version. Without that ordering it cannot decide whether to offer a release as an update. The ordering has to follow SemVer 2.0.0 precedence, and two different version strings must never compare as equal.

Today the header only gives parse_semver and the SemVer struct, which holds major, minor, patch, the pre-release identifiers and the build identifiers. The Updater probably needs a default rule when no version_comparator is supplied, and outside allowDowngrades that rule is "strictly newer". So I'm adding compare_update_order, which returns std::strong_ordering, plus is_newer_version built on top of it. Plain SemVer precedence ignores build metadata. That would make 1.0.0+a equal to 1.0.0+b, and a strong ordering can't treat two differently written versions as equal. So after the pre-release, I compare build identifiers one by one. Digit-only identifiers compare by value, and on equal values the one with more leading zeros is greater. Digit-only identifiers sort below any other identifier, other identifiers compare byte by byte, and a shorter list is lower.

The edge cases matter. A version without a pre-release ranks above the same version with one. Numeric identifiers can be longer than 64 bits, so I compare them by their stripped length and then their text instead of converting to integers. Tests should pin down 1.0.0-alpha < 1.0.0, that "1" < "01" in build metadata while pre-release values compare by numeric value, that long digit runs compare correctly, and that equality holds only for identical text.